The scripted test driver for the Postlark form cannot start a mail check or read what the status bar says. Tests therefore cannot exercise the check path the way the check button does, or confirm the message it leaves. Both should be drivable through the driver's command protocol.

The driver reads commands and answers each one with a line through Say. It already handles icon, alert and size. It has nothing that triggers a check, and nothing that reports the status bar text. I want two more commands. One runs the same handler the check button uses, form.CheckButton_Click, and then replies "checked". That keeps the test on the real path instead of a separate check routine. The other replies "status " followed by the status bar's currentMessage.

I find the status bar through findChild<QStatusBar*>("StatusBar"), so this needs a QStatusBar include. I still need to confirm that the form names its bar exactly "StatusBar". If it doesn't, findChild returns null and the driver crashes. CheckButton_Click also has to be reachable from main, so its access on PostlarkForm probably needs a look. The header comment should list both commands. A test should send check, then status, and assert the reply text.